Dropping a folder or a file from the file manager onto the main window does nothing today. The window should accept such a drop and point the current folder slot at the folder the dropped item stands for, so users can set a slot without typing a path. The folder-number dialog also needs to be filled from, and read back into, the browser's state. Finally, the settings currently record the window position only when the window is destroyed. Any later write of the settings should also record where the window actually is at that moment.

At present Browser, the window-less core behind the main window, writes the settings in one place only: FormDestroy takes the window position as a QPoint and passes it straight to SaveSettings with the state and the log. The window calls it from its destructor with pos(). That works only because it is the sole call site. I want settings written at other moments too, probably after a drop or a folder dialog changes a slot. Browser has no window of its own, so at those moments it cannot know where the window is.

Rather than threading a QPoint through every operation that might save, I give Browser a std::function<QPoint()> that the window sets once in its constructor as a lambda returning pos(). A private saveSettings() calls SaveSettings with that callback's result, and FormDestroy shrinks to a call to it. If no callback has been set, as in a test that builds Browser without a window, saveSettings falls back to startPosition(), which is StartPosX/StartPosY. That keeps the core usable without a Qt window and avoids calling an empty std::function. The destructor of TSelvoraM still calls FormDestroy, and the callback captures this. The capture is still valid there because the widget has not been torn down yet when its own destructor body runs.

For drops, the window enables setAcceptDrops. Its drag-enter, drag-move and drop handlers accept only when droppedItem extracts something from the mime data, and the drop handler hands the single resulting string to a new Browser::HandleDropFiles. Keeping the mapping from item to folder in Browser means a dropped file resolves to its containing folder in testable code. Browser also gains FillFolderDialog/ReadFolderDialog and a FolderEditState member, exposed through folderEdit(), so the folder dialog can be driven without widgets. The header then needs FolderEditState.h and <functional>.

Tests should pin down four things. FormDestroy with no position callback saves startPosition(). With a callback, the saved position is whatever the callback returns at write time. Dropping a folder sets the current slot to that folder. Dropping a file sets it to the file's folder. I still need to check what HandleDropFiles does with a path that no longer exists.